The publishing tool cannot produce releases that installations holding a trusted publisher key will accept. It writes only MD5 digests, no signature and no expiry date. I want `--sign-key KEY.pem` to sign each manifest it writes, with the signature stored beside it, and `--expires DAYS` to give the manifest a lifetime. Every listed file should also carry a SHA256 digest. Without these options the output should stay as it is today, apart from the extra digest. A bad key must make the run fail before anything is published.

Today `Publish` copies every release file into a staging folder and computes MD5 and SIZE from the copy that will be served, and MODIFYTIME from the release file. It then builds the manifest from the `header` and `sections` profiles and reads it back with `VerifyManifest` before writing it with `WriteFileAtomically`. `UpdateConfig.ini` is always written, and `config.ini` too when the type is not 1. `RejectName` refuses release files whose names would collide with those manifests. Nothing here signs a manifest, and MD5 is the only digest per file, which is what the updater's trust checks now need beyond this.

The signature has to cover exactly the bytes the server serves, because the updater verifies what it fetched, not a re-serialized form. So I add a small `WriteManifest` helper. It writes the text atomically and then, when a key is given, calls `SignManifest` from `update/ReleaseTrust.h` on that same string. The raw signature goes to the manifest path plus `kSignatureSuffix`. Both manifests go through it, so a component publication gets `config.ini` plus its own signature file as well. Because the signature files sit in the staged folder, `PutInPlace` moves them with everything else. I expect a later unsigned publish to replace the whole folder and leave no stale signature behind, which the republish test already suggests.

A bad key must not leave an unsigned publication that keyed installations would then refuse. So I read the PEM with `ReadWholeFile` before touching the target. I also sign an empty string once as a probe, so an unreadable or wrong kind of key fails early with the error text from `SignManifest`. Checking only that the file exists would not catch a key that cannot sign.

`--expires` takes a day count through `ParseType` and refuses values above 36500. The message promises a range of 1 to 36500, so I need to confirm that `ParseType` refuses 0, because 0 is also the internal "no EXPIRES" marker. The expiry is now plus days times 86400, formatted with `FormatExpiry`. It goes only into the `Version` section of the header, so `config.ini` stays a list of file sections.

For SHA256 I extend `Entry`, compute the digest from the copy next to the MD5, and add it to each file section. `VerifyManifest` must compare it on read-back too. It needs a separate string so that the `value` used for MD5 is not reused. I'm assuming `CMD5` offers `GetFileSHA256`, and that still needs a look. `RejectName` must also refuse `UpdateConfig.ini.sig` and `config.ini.sig` as release names, or a release file could overwrite a signature. The usage text gains both options.

Tests should pin down several things. Each manifest's signature file is 64 bytes and verifies with `openssl pkeyutl -verify -rawin` against the public key. Adding one byte to the manifest makes that verification fail. EXPIRES parses with `ParseExpiry` and falls between the start time plus 30 days and the end time plus 30 days. `config.ini` keeps only its file sections. A later publish without a key leaves no `.sig` and no EXPIRES. The existing read-back test should also check SHA256 against `sha256sum` of the served file. Updater-side tests with signed, tampered, foreign-key and expired manifests exercise the other end, and they need a test helper that signs a published type.